A player's runs can't be saved or played back today. I want to be able to write the inputs of a run to a file, and to play a saved run in place of the keyboard. The best winning run of each level should also be kept next to the records. This makes it possible to watch good runs again and to check that replays are deterministic.

Right now quillomar_game::update takes each frame_input either from input_source or from the key sampler and passes it to core_.step, and then nothing is kept. The core only ever sees frame_input values, so storing one per step should be enough to reproduce a run. I'll keep a recording member that gets each frame, plus an optional recording to replay. When a replay is loaded, its frames take priority over live input until they run out. A replay whose level_key differs from the current level's key is dropped at startup with a message. record_path and replay_path are filled from main's options, and shutdown saves the run only when record_path is set.

On a won event, keep_a_won_run asks records_store whether this run is the best. If it is, and the records folder is known, it saves the run there as "<key>.replay". It skips this while replaying, or when the level key is empty, so that a replay never overwrites itself. Writing replays needs the same atomic write that records_store::save had inline, so that logic moves into a shared helper. The playthrough test should check that a run, formatted and parsed, produces the same event kinds and texts, in the same order, and the same finish_time when played into a fresh core.